The MMX span body no longer leaves any trace in the span record. Its group steps and start rows now live in its own stack frame, just below the record. The test that checks the size measure switches to the MMX body at 50.0 still looks for red scaled up by 2^10 in the record's rEdge, so it can no longer tell which body ran. The test needs another sign that works with the new body, so the threshold stays covered for both signs and both sides of 50.0.

Today SizeTestSwitchesAtFifty runs the trampoline for each row and reads one word of the record. The old MMX body multiplied the colour planes in place, so rEdge set to 1 came back as 1 << 10 on RGB565, and that marked the MMX path. The reworked body keeps the record as it is. At the start of each triangle it writes the group steps and start rows into 8-byte slots of its own frame, which sits directly under the record. So the record is no longer a usable sign, and the frame has to be read instead.

I'll give Trampoline a reader for the low 32 bits of a frame slot. It indexes backwards from record_ by two words per slot, counted from og_raster::kFrameSlots, which means pulling in og_ras_mmx.h for that constant and the slot names. To get a known value into the colour step, I'll set drdx to 1.0 a pixel (1u << 16) in Run. The red group step is then four times d/dx, stored as lane words with the top bit at 14, and I expect two such words, 0x1000 each, in the low half of kSlotColorStep. On the non-MMX rows the slot should read 0.

One edge case worries me. The rows run one after another on a single trampoline, so an MMX row could leave its step behind for the next generic row to pick up. I still need to check that the frame area is cleared before each run, or else the expected 0 proves nothing. The test should cover the same rows as before, at and just past 50.0 with either sign. The only difference is that the MMX body is now recognised by its frame word.